The skeleton view has three related faults. Selection trackers are only brought up to date for one of the view's mapping setups, and may also be recomputed against a printer context, so their handles can sit in the wrong place or in the wrong device units. Repainting a changed element relies on those possibly stale tracker rectangles and can leave remnants of old handles. Printing also loses the title block above the skeleton. Trackers should follow the screen mapping in every case, repainting should cover the element's current handles, and printouts should include the title block.

Today OnPrepareDC sets up the scroll view's mapping and then, in the branch that sets window and viewport extents scaled by m_nZoom, recomputes every group's tracker with DoCalcTrackerRect before returning. The other mapping paths never refresh the trackers. Nothing in that loop checks for printing either, so if a printer context comes down that branch the trackers could end up in printer device units. I want the refresh to happen after the mapping is set, for every path, and never when pDC->IsPrinting(). To get there I split the mapping into a private DoPrepareMapping and let OnPrepareDC call it and then do the tracker loop once.

That split also fixes a cost problem. DoInvalidateLogical asks GetClientDC for a context just to run LPtoDP, and GetClientDC probably goes through OnPrepareDC, which would now touch every group's tracker on each invalidation. Invalidation happens once per changed group, so that is quadratic work for nothing. I add a public GetMappingDC that only applies the mapping, and use it in DoInvalidateLogical. In the document, InvalidateElement currently takes GetTrackerTrueRect, which is whatever the tracker last held. That value can be stale, for example when the group has just moved. Instead I copy the group's tracker, give it the group's m_rect converted to device units with the dotted-line and resize-inside style, take its true rect, and map that back to logical units. That way the repaint covers the handles where they are now.

For printing, CScrollView::OnPrint leaves the clip set to the skeleton's own area, and the title block drawn by DoDrawPageFrame lies above it. Clearing the clip region right after the base OnPrint lets the block print. Tests should check that the kRect hint's rectangle covers the tracker handles at the group's current position, and that tracker rects are unchanged after a print pass.